The big search window can be tested on its own, but nothing checks how it fits into the main application. Nothing confirms that the main window's Big Search command opens the window. Nothing confirms that clicking a hit link in the results viewer takes the user to that hit in the right pane: Bible, commentary or book. For a commentary hit, the searched word should also be selected. Without this check, a regression in how hits reach the panes would go unnoticed, and that is the window's main purpose.

The existing tests build a TFormBigSearch directly and check only what happens inside the form: the tree fills, the status bar reports a count, and the form is enabled again. The path through TMain goes untested. That path runs from the ActionBigSearch action to the visible window, and on to the Bible, commentary and dictionary/book panes when anchorClicked fires on the viewer. I want an end-to-end test that starts a real TMain against the test data folder. I point it there through QUILLMERE_PROGRAM_FOLDER and reset Properties() so earlier state does not leak in.

The test needs to reach the window and the panes. I expect TMain to expose BigSearchWindow(), BiblePane(), CommentaryPane() and BookPane(), and the panes to expose their current verse or entry. Some of these accessors may not exist yet and would need adding to the main form and pane headers. I search all sets for the substring "love". The comment on that search records what the data should return: KJV and MHCC on John 3:16, plus the Nave topic LOVE matched by its title.

The helper picks a child item, then emits anchorClicked with a loadentry link, which mimics what a user does. The Bible pane should land on verse 26137. The commentary pane reports CurrentVerseIndex 26136, which looks zero-based, and should have "love" selected in its ResourceView. The book pane should show entry 1. The top-level row indexes depend on the order the resources are listed in, so that ordering is fragile and worth a check against the test data.